The test suite should build cleanly under GCC 12 with warnings treated as errors. Today some tests put a lone gtest expectation under an unbraced `if`, and the compiler probably flags these, which breaks the build. The tests' behaviour must not change.

In the demo items test, the loop over `placed` checks each placed object's class. It then expects an `npersistlogic` under `/usr/persist/level1/` for every name that contains no "fish" and is not "vent". That second `EXPECT_EQ(...) << name` sits as the bare body of an `if`. gtest's assertion macros probably expand to their own if/else so they can take the streamed message. The compiler then probably sees an `else` whose owner looks ambiguous and suggests explicit braces. I want to brace the body rather than silence the warning with a pragma or a build flag, because the warning stays useful elsewhere and the fix stays local.

The condition and the expectation stay exactly as they are. Fish, fishbox and vent entries still skip the persist check, and the `<< name` message still names the failing entry. The same pattern turns up in the tree view, fauna and leopard tests, with both `EXPECT_*` and `ASSERT_TRUE` bodies, so those need the same braces. Other unbraced single-statement ifs around gtest macros still need a look. No new test is needed. The check is that the build succeeds under GCC 12 and these tests pass as before.